Our tests each build their own throwaway temp folder with mkdtemp, and often swap TMPDIR too, by hand. The copies drift apart. Some clean up only in TearDown, and others leak when an assertion fails partway. I want one shared way to get a scratch folder that always removes itself, so the tests stay short and consistent.

FatalErrorLineTest builds its folder in SetUp. It fills a "fatalXXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, derives assetFile, and calls remove_all in TearDown. The asset loader, settings, game program, build-signal and loudness tests repeat the same steps with small differences. The loudness test names its folder by pid instead of using mkdtemp. The signal test calls remove_all at the end of a loop body, so an early ASSERT skips it. Two fixtures also save and restore TMPDIR by hand. I'll move this into a shared testkit header. A ScratchFolder owns the directory and removes it in its destructor, and a TmpdirOverride restores TMPDIR when it goes out of scope.

In this fixture, scratch is declared before folder and assetFile, so the in-class initializers can read scratch.path(). Members are destroyed in reverse order, so the folder outlives the paths that point into it. The pictures test helper TempDir becomes redundant. Its callers still need a look. The settings teardown resets permissions before removing the folder, and it's unclear whether the new destructor does that. I should check that a test that makes the folder read-only still cleans up.